The world code now needs to update trolleys every frame, draw them behind and in front of the scene, read a level's trolley description, make them ready at level start, and forget them when the world is cleared. The trolley class offers none of this, so the world cannot build. Real trolley motion, drawing and loading can come later. For now the game should build and run with no level having trolleys.

At present the trolley class only reports which trolley holds a box (TrolleyBlock) and lets a box be added to a trolley (AddBlock). TWorld::Update, Draw, DrawOver and Clear now call into TTrolley, and the level loader probably does too. Every one of those calls is a class-level operation, so I declare static entry points for update, back and front drawing, loading, resetting and clearing. One choice would be to write full trolley motion now. I would rather keep that for its own change and give these entry points empty bodies. LoadTrolley returns 0, meaning nothing was read, so no level ends up with a trolley.

Clear is the one I give a real body, because the world depends on it when it tears down a level. It empties the Trolleys list, sets CurrentTrolley to null and sets TrolleyCount to zero, so no stale trolley outlives its level. The world already skips the update and draw calls when the Trolleys list is empty. A test should check that Clear leaves the list empty and the count at zero, and that LoadTrolley returns 0 for any stream.